The 3D noise function passes its tests if its output stays within ±1 and repeats for the same input, but nothing stops its actual values from drifting. Any change to it could quietly alter every map built on it. Its output at fixed points should stay as it is today.

Right now the noise test checks that `noise3` at one point has magnitude at most 1 and returns the same value when called twice. That shows the function is deterministic. It does not show that it is the same function as before. If the noise code gets reworked, reordered or sped up, the result could differ everywhere and still pass. The maps that sample it would then draw different pictures without any test failing.

I want a small table of points, each with the value the current implementation produces there, recorded before anything in `noise3` is touched. Each point gets an `EXPECT_NEAR` check with a 1e-6 tolerance rather than exact equality. A harmless change in the order of floating-point operations could move the last bit, and that should not count as breaking the pictures. I spread the points over negative, fractional and larger coordinates, since the larger ones probably exercise any lattice wrap-around differently. I stream the point's x value into the failure message so I can tell which entry failed.